The screenshot mode (--screenshot FILE) does not capture what a person actually sees at start-up. When no window has opened after a short wait, it opens the channel window on its own. It then waits for a child window to appear before taking the picture. Start-up now opens the first window itself, through the navigation bar, and only then shows the main window. The screenshot should show whatever start-up produced, with nothing added by the screenshot run. It should fail only when the main window never appears.

Right now ScreenshotRun::step waits for the main frame to become visible. If GetChildFrames() is still empty after 1500 ms, it sends WM_COMMAND with ID_VIEW_CHANNEL_CONTENT to the frame, once, guarded by m_askedForWindow. Once a child frame exists, it starts m_childSeenAt and waits another 1000 ms before grabbing. The timeout message says "did not show a window in time". This made sense when start-up could leave the MDI area empty. The navigation bar now shows the main window only after its item's window is open. The new start-up test confirms this: the frame is invisible at first, and once it becomes visible there is exactly one child frame with the channel template. So forcing a window open is at best redundant. At worst it changes the picture, opening or activating something a user would not see.

I will drop the child-frame branch completely. Once the frame is visible, I start m_shownAt, wait a fixed settle time, and grab. I'll name that time kSettleMs and give it 2000 ms, so layout and painting finish, including the browser pane's page, which probably loads asynchronously. I could keep waiting for a child frame without sending the command. But that condition would either hold immediately after the frame shows or reveal a start-up bug. Start-up decides what the user sees, so gating the screenshot on it again is pointless. The 60-second giveUpAfterTimeout path stays for the case where the frame never shows. Its message should now say the main window did not show in time. Removing the child-frame branch also removes the only reasons this file includes childframe.h, messagewindow.h and ids.h, so those includes go.

For edge cases: step still rejects any modal dialog first, such as Quick Setup on a fresh home, so the frame can still appear. If the user's saved state ends up with no child window, the picture now shows that empty state rather than hiding it. I think that is the honest behaviour.

The start-up test in the other file pins down the ordering this change relies on. The frame is hidden until the bar's window is open, then exactly one child frame exists. A screenshot-specific check would be a run on a fresh home that produces a non-null PNG and does not increase the child-frame count beyond what start-up created.